Painting the editor is too slow on busy pages. Every thin line and every rectangle outline goes to the painter as its own call, and every point is mapped through the viewport's guarded conversion. The cost adds up when a page holds many components. Painting should get faster, and the picture must not change by a single pixel. The editor's trimming of what lies outside the window must also stay invisible: titles, pin texts and drawings from components beyond every edge must show exactly as they would if the whole page were rendered.

Today CScreenDrawer::LineTo calls painter.drawLine for each visible segment. FrameRect saves the brush, clears it, draws one rectangle and then restores the brush. Map sends every page point through viewport.PageToClientD, which carries the control's guards against overflow. Each of these is cheap alone. On a page with many components, the painter sets itself up again for every single line, and that set-up is repeated for each one.

My plan is to collect thin lines in a std::vector of QLine and outlines in a std::vector of QRect. FlushLines hands each list to the painter in one drawLines or drawRects call, with the brush cleared once for the rectangles, and the destructor calls it. The lines are all black and opaque, so their order among themselves cannot show. Whether batching changes what lands on top of fills, text or images still needs a careful look at how the renderer orders its calls. The header should state the order rule so nobody later relies on lines coming after other painting.

For Map, the viewport's centre, scale and half client size stay fixed for the whole paint, so I read them once in the constructor. I then do the arithmetic inline when both scaled offsets are below 1 << 29, and fall back to PageToClientD otherwise. Below that limit the result rounds into an int with room to spare, but I still clamp to INT_MIN and INT_MAX as a cheap backstop. The inline path has to round exactly as the control does. I need to check that its rounding really is a ceiling on the scaled offset, or some lines will move by a pixel. I prefer this to rewriting PageToClientD, because other callers depend on its guards.

There is a side effect on tests. Once drawing happens at destruction, the test helper Draw has to let the drawer go out of scope before it returns the image. Otherwise every line test would see a blank picture. Any other place that builds a CScreenDrawer and reads the device before the drawer dies probably needs the same scoping, so I should search for them.

Since the goal is "faster, identical output", the test should compare whole pictures rather than probe a few pixels. I will build a page with a grid of components running well past the 400 by 200 window on all four sides. Every third one gets a type drawing whose second stroke runs far beyond its box. I will vary orientation, title side, reversed titles, outer texts of different lengths, and pins at either end with texts of their own. I then paint it once through PaintEditor, which trims to the window, and once by rendering the whole page through a drawer clipped to the same rectangle on a white background. The two images must be equal. The test also checks that the whole-page image has ink, so an empty pair of pictures cannot pass. This pins down both the trimming and the batched, inline-mapped output.

To compare real paints between builds, the paint benchmark will save its last picture into a folder named by ORV_PAINT_DUMP when that variable is set. That lets me check the default-zoom and zoomed-out pictures for pixel changes alongside the timings.